The test checking that the "Add image files..." chooser is titled without the access-key mark is flaky. It relies on one background xdotool script that waits for a window whose name contains "image files", prints its name and sends Escape once. If that Escape arrives before the chooser accepts keys, the dialog stays open and the test hangs or fails. The test should reliably confirm the exact caption and always close the chooser.

Today the test starts a single BackgroundInput before calling list_->add_files_command(). That script uses xdotool search --sync for a window named like 'image files', takes the first hit, echoes its name and sends Escape. The test then waits for the script to finish and compares its output to "Add image files...". The weak point is timing. If the window is mapped but not yet taking input when Escape is sent, the key is lost. The script exits anyway, the chooser stays modal, and add_files_command never returns. The title match is also loose, so the real check happens only afterwards through the echoed output.

I want to drive the dismissal from inside the nested GTK loop with test::LoopSteps. On each step I ask platform::view_file_chooser with the exact caption whether a chooser under that title is showing, and I record seen when it is. Whenever no Escape helper is running, or the last one has finished, I start a fresh BackgroundInput that searches for a visible window matching '^Add image files...$' anchored at both ends, focuses it with --sync and sends Escape. The function that sends Escape is also the second step, so a key goes out again for as long as the dialog stays up. Only one helper runs at a time, so repeated attempts never pile up.

After add_files_command returns I stop the steps and expect seen to be true. That check stands in for the old string compare. If a helper was started, I wait for it to finish so no xdotool process outlives the test. The test should still confirm that no file entries were added. This needs the memory header and the native_dialogs header. I still need to check that view_file_chooser and LoopSteps behave as I expect.